The speech button on the table strip does nothing today. Players have no stock phrases to pick from and send. It should open a window that lists the phrases from chat.ini, which sits beside the program, and sending one should post it to the table like any other message.

ClientAssembly builds the table's chat pieces in its constructor: speakBoxes, the Talk form and the player card. It then calls the Wire* functions, which connect them. Nothing owns a stock-phrase list or a window to pick from it. I'll add a PhraseBook, read from chat.ini in paths.programDir in the same way rules finds its file. I'll also add a PhraseWindow that gets the form, the state, the book, table.sideWindows and the trap. Passing sideWindows lets it take part in whatever closes or arranges the table's side windows. It is created lazily, which is probably why WindowIfCreated exists. The member order in the header must put phraseBook before phraseWindow, because the window keeps a reference to the book.

Hooking the speech button goes in a new WirePhrases. It runs after WireAvatars and before WireStartup, so that all the wiring stays in one place and not in the constructor. The preview tool gains a --phrases option to show list 1 or 2. A check should cover a missing chat.ini and switching between the two lists. A separate cleanup moves LeadingNumber out of user_chip into a shared helper, probably so the phrase code can use it too.